Most of the editor's main edit screen is still empty. The "Create a new Event", "3D Meshes", "Textures" and "Sound FX" pages show only a title. The Events page has nothing but a Delete button. An item's Events tab is blank. So a user cannot create an event, edit an event's actions, attach an item's verbs to events, or browse the mesh, texture and sound libraries from these pages.

These pages should work as full editing screens. Whatever they change must be stored in the package and read back correctly. Saving an item from its General tab must not drop or disturb the item's event settings.

Today this file builds every page of the main edit screen, using a set of small helpers kept in an anonymous namespace: NamedPage, Header, Named, AddRow, Memo, DropDown, AddNameRows, HeadedPage, PageControl and AddTab. Four of the pages come from CreateTitledPage, which draws a header over a stretch and nothing else. CreateEventsPage gives PCEvents one General tab holding DeleteEventB. The item's Events tab is a bare tab from AddTab. WirePages registers page exits through a local lambda that calls FExits->Track with a Guarded call to the handler.

The event screens need real content: the create-event form, the action grid with its in-place editors and action menu, and the item's verb boxes. Putting all of that here would make this file far too large. Events and the library pages (meshes, textures, sound FX) each deserve their own source file. Those files need the same widget helpers, so I am moving the helpers into a shared formwidgets header and pulling them in with a using-directive. Copying them would let the pages drift apart in look and accessibility. That matters most for AddRow's buddy labels and Memo's tab-moves-focus behaviour.

The exit-tracking lambda has the same problem, since it is local to WirePages. The new wiring for events and library pages needs it too, so I am turning it into a TForm1 member that tracks a page with a handler. WirePages keeps a thin lambda over that member for its own list, then hands off to the event and library wiring. CreateTitledPage goes away, and each of the four pages gets its own builder. CreateEventsPage moves to the events file.

Page order matters. TSCreateEvent is taken as MainEditScreen->widget(5), so the create-event page must stay sixth in the table, with the three library pages after it. The other pages probably look up these pages by position the same way, so I am keeping the exact order and only reformatting the table.

The subtle part is TSItGeneralExit. Right now it writes the item's description and name, calls SaveItemDocument, and calls FillTree. Once the Events tab owns the verb settings, a save from the General tab must go through that tab's storage path. Otherwise the document might be written with verbs missing or incomplete, and the Events tab might later overwrite the name change. So after setting the name and description, I call TsItEventsShow, which loads the verb boxes from the current document, and then TsItEventsExit. That exit should store the whole document with its verbs completed and refresh the tree with the new name. I still need to check that this exit really calls FillTree. If it does not, the tree would stop showing renames.

Tests should drive the real widgets and read results back from the package file, not trust what the widgets display. A useful setup is a package with items Box and Key plus a few events. The tests should cover several things:
- a new event can be created from the create-event page
- the action grid's rows match the stored actions: do code, step, and a parameter only where one exists
- choosing from the drop-downs and the action menu stores the expected actions
- an item's verbs survive a rename made from the General tab, and the new name reaches the tree